Several sources, this one included, no longer match the project's clang-format style. Some lines run past the column limit and some trailing comments are misaligned, so running the formatter rewrites untouched code and muddies every later review. I want the tree to come out of clang-format unchanged, with no change in behaviour. The table of load steps in `loadDatabase` must stay at one entry per line, in dependency order, because its layout documents that order.

In this file, two statements no longer fit the formatter's layout. One is the `copyAttachmentFile` call for the thumbnail in `writeAttachments`. Another is the `executeSQL` call that sets `PRAGMA page_size` in `copyPackageDatabase`. I rewrap both as clang-format would, which only moves line breaks, so the logic stays the same. The `steps` array in `loadDatabase` needs more thought. It lists member-function pointers one per line, in the order they must run, and it ends with commented-out entries that note which loads happen elsewhere. Left to the formatter, the list could be repacked or its comments moved, which would hide the one-step-per-line ordering. I could rely on the trailing comma to keep it vertical, but that depends on formatter heuristics that may shift between versions. So I wrap the array in clang-format off/on markers and add a short comment saying why. The loop over `steps` stays outside the guarded region and is formatted as usual.

The same pass covers other sources. A test-helper signature gets rewrapped, a long settings-key constant and an assignment in `applySettings` get split, and the trailing comments on the package error codes get realigned. Nothing here should change what is compiled, and the order of the load steps stays exactly as it is. The check to pin down is that clang-format leaves every touched file unchanged and that the existing tests still pass.